The application menu of the Linux build has a "Hide Morvanex" item bound to Ctrl+H, with its own separator, placed between Settings… and Quit. Hiding an app this way is a macOS convention that doesn't fit here, and Ctrl+H can clash with other shortcuts. The item and its shortcut should be dropped, leaving Settings…, a separator, then Quit Morvanex.

Today makeMainMenu adds a "Hide Morvanex" item with Ctrl+H, wired to actions.hide, followed by a second separator before Quit. The menu test mirrors this in three places. The Calls struct hooks a "hide" counter into the actions. The expected application menu lists "Hide Morvanex" and an extra "-". The shortcuts table pairs "Hide Morvanex" with Ctrl+H and the "hide" call. Once the item goes from the menu, the counter and both expectations have to go too. Otherwise the order test fails on the stale entries, and the shortcut test looks for an item that no longer exists.

I remove the item and its separator together, not just the item. Leaving the separator would put two separators back to back after Settings…. The ordering test should pin down this exact sequence: optional Check for Updates…, a separator, Settings…, a separator, Quit Morvanex, both with and without a feed. Whether the hide member of MainMenuActions and whoever fills it in also go still needs a look elsewhere. The test simply stops setting it.